The texture picture tests check related values with a run of separate assertions, one after another. When one of those values is wrong, the failure output shows one number on its own and then several more lines, with nothing tying them together. The goal is for each group of related values in these tests, and in the other unit tests touched with them, to be checked as one unit, so that a failure shows the whole expected set beside the whole actual set. The tests should cover exactly the same things as they do now. This makes regressions quicker to read and diagnose.

Several tests in this file check a group of values one at a time. VolumeSliceAtALevel checks two pixels of the same slice with two EXPECT_EQ calls. ShrinkingAveragesAndEnlargingInterpolates checks four pixels of the 8-wide enlargement with four calls (indices 0, 1, 2 and 7). It also fills the source L8 row by writing through a raw pointer from GetLevelData one byte at a time. NoTextureIsAllBackgroundAndBadSizesFail checks the two bad-argument calls to GvGfxRenderTexture with two EXPECT_FALSE calls. None of these is a correctness bug. The cost shows up when something breaks: an interpolation change would give a scatter of separate failures that the reader has to match back to indices by hand.

My plan is to compare each group as one value. For two pixels I compare a pair built with std::make_pair against another pair, which gtest prints in full. For the four interpolated pixels I compare two std::vector<uint32_t> objects. The vectors go in extra parentheses because the braced initializer lists contain commas and would otherwise split the macro arguments. The comment about the 25 value being a quarter of the way from 0 to 100 moves above the combined check, since it no longer has a line of its own. The source texels become a const array copied in with std::copy, which needs <algorithm>. I keep the slice-clamping check separate because it has its own message, and I leave the halving checks separate because each carries its own arithmetic comment.

The two bad-size calls become a single EXPECT_FALSE over their logical OR. This loses a little: if one starts returning true, the output no longer says which one. I accept that because both are the same rejection case. Short-circuit evaluation means the second call only runs when the first returns false, which is also the passing path, so coverage on success is the same. I considered a vector of results for this too, but two booleans don't need one.

Other test files get the same treatment. Header fields and terminators in the string tests become tuples or pairs. Character buffers in the string-function tests become vectors. Each table-driven test replaces its local Row or Case struct with a tuple or pair and unpacks it with structured bindings, and the one with repeated trailing messages uses SCOPED_TRACE in their place. The grid metrics move from two parallel arrays and an index loop into a comparison of two vectors that also include gap. Some files need the right header added (<tuple>, <array>, <vector>).

For verification, the expected values must stay exactly the same: the same pixel indices, the same Rgb triples, and the same texel bytes {0, 100, 200, 200}. The tests should pass unchanged. A deliberate wrong value in one expectation should print both whole groups in the failure output.